Every read that may go on trust pays too much before it even touches a page. The lock reaches the owner's checks through three separate std::function objects. The header check decodes a full header copy, catches exceptions and compares field by field. Level() is an out-of-line call on that same path. This runs on every trusted read, so it is on the hot path. It should cost little more than a raw byte comparison, with the behaviour unchanged.

Today TQLMFileLock stores trustCheck_, settled_ and quiet_ as std::function objects. AcquireTrusted tests for emptiness and calls through them, and Settle calls settled_. The page manager fills them with lambdas that capture this. I plan to replace them with one small abstract owner interface: TrustCheck, TrustQuiet, and a TrustSettled marked noexcept. The lock keeps a plain pointer to it, and null means nothing goes on trust. TQLMDiskPageManager inherits the interface privately and forwards to TrustHeader, TrustQuietly and CheckTrustedState, and OpenFile just passes this. Keeping the destructor protected and non-virtual stops anyone deleting through the interface. I also want to move Level() inline into the header.

There is one behaviour point. The old code fell back to FreeToRead plus the check when writers_ > 0 but no quiet function was set. With an owner, the quiet check is always there, so writers_ > 0 goes straight to TrustQuiet. I still need to confirm that this is what the one owner expects.

In TrustHeader I will test journalClearAt_ against header_.StateCounter() before touching the file. That comparison is valid because a header equal to the image carries the same counter. Then I peek kSize plus 2 bytes at headerOffset_ and memcmp them against header_.Bytes and the two trailer bytes. A failed peek returns false, like the old exception did. The trailer comparison works on the raw in-memory bytes of trailerLength_, so I need to check that it matches the byte order on disk.

Tests should pin down three things. A changed header byte or trailer refuses trust. A mismatched counter refuses without any read. TrustSettled still fires when a trusted hold settles.